When the market price lookup opens the download dialog, its title shows the item and hub names exactly as the caller typed them. Those arrive as UTF-8, so any non-ASCII name shows up garbled in the window caption. The title should show these names correctly in the code page the window uses.

Today GetMarketPrice builds the CEsiDownloadDlg title by formatting "Market %s (%s)" straight from the item and hub CStrings. Those strings come from the caller as UTF-8. The dialog's caption is probably drawn through the narrow (ANSI) window API, which reads the bytes in the system's code page. So any multibyte character in a name comes out as mojibake. Plain ASCII names like "Tritanium (jita)" look fine, which is probably why this has gone unnoticed.

I'll convert only at the point of display, wrapping item and hub with the existing HostTextFromUtf8 helper from library/host_text.h. The caller's strings stay UTF-8 for the typeId and station lookups and the rest of the logic, so I'm not converting earlier. A character with no match in the host code page will probably be replaced, which is acceptable for a caption. A test should check that an ASCII name comes through unchanged and that a non-ASCII UTF-8 name becomes the expected host-code-page bytes in m_strTitle. Other places that show caller text in the UI probably need the same look.